Web addresses and e-mail addresses typed into a note stay plain text. They are not recognised as links, and clicking them does nothing. An address should become a link as soon as it is typed, but never while an input method is still composing. Clicking a link should hand only web or mail addresses to the desktop's handler. Notes often carry links, and copying them out by hand is tedious.

At present `onContentsChange` records the typed edit as a `TextEditCommand` on the history. `onTextChanged` then closes the block menu and always calls `flush()`. Nothing looks at the text for addresses. I want link detection to follow typing, so I need to remember which range changed. I'll keep it in `m_linkScan` via `noteLinkScan(at, at + addedLength)`, called at the end of `onContentsChange`. Then `onTextChanged` can scan only the touched paragraphs rather than the whole note.

In `onTextChanged` I'll check `hasMarkedText()` first. While an input method composes, I neither mark links nor clear the pending range, so the range carries over until composition ends. When not composing, I call `markLinks` on the pending range. If it reports a change I skip the plain `flush()`, on the assumption that marking already wrote the text back. I should confirm that in `markLinks`. Otherwise I flush as before. Either way I reset the pending range afterwards.

The opener lives in a replaceable `openLink` callback, like `openFile`. Tests can substitute it, and the default passes a URL to `QDesktopServices` only when `links::isOpenable` accepts it. The link attribute also has to round-trip through the document conversion table. A test should pin down several things. A typed address becomes a link, and edited text that no longer matches is unmarked. Nothing is marked mid-composition. Only openable schemes reach `openLink`.